In the list grids on the editor's pages, Enter already writes the cell and moves to the next column, but Tab and Shift+Tab do not. Tab should do the same as Enter, and Shift+Tab should write the cell and go back one column. Both should beep past either end of the row, so keyboard users can move both ways along a row.

Right now TFormFillList's eventFilter catches KeyPress on a widget inside a grid page. It uses isEnter, which accepts Return or Enter with none of Shift, Control or Alt held, and then calls GridEnterKey on the grid that owns the widget. GridEnterKey commits the cell, beeps if the current index is invalid or is already in the last column, and otherwise moves one column to the right. Tab is not caught at all, so it probably goes to the normal focus chain and leaves the grid. I will not add a second key predicate and a second grid method. I will turn isEnter into columnStep, which returns +1, -1 or 0, and make GridEnterKey into GridColumnKey(step). The commit, the beep and the refocus then stay in one place. With a step, the bounds check must cover both ends, column < 0 as well as past spec_.columns.size().

Shift+Tab is the tricky case. Qt usually sends Key_Backtab with ShiftModifier still set, but some platforms send Tab with Shift. So Backtab counts with no modifier or with Shift alone, and Tab counts only when Shift is the only modifier. Control and Alt combinations still pass through, as they do for Enter today. The header comments in the grid page and the editor need the same wording. A test should press Tab, Shift+Tab and Enter in a grid cell and check the current column and the committed text. It should also check for the beep at column 0 with Shift+Tab and at the last column with Tab.